The include-layer check reads only quoted includes, and it reads every name as a path from the source root. That goes wrong in three ways. An upward include written in angle brackets, such as `<top/T.h>`, passes unreported. A quoted include of a sub-folder beside the includer is misjudged: `"window/W.h"` from left/A.cpp should count as left/window, and `"more/M.h"` from left/deep should not be flagged as a folder of no layer. A path with `..` or `.` can reach any folder without being caught. The check should find includes the way the compiler does, report climbing paths, and still leave real system headers alone.

Today `violations` matches each line against a pattern that accepts only `#include "..."`. It takes the captured name as the target. Names with no slash are skipped as generated or beside files. `folderOf` places the rest in a layer, as though every name were written from the source root. Angle-bracket includes never match, so `<top/T.h>` from base passes even though it reaches upward. The existing "system header" test row relies on exactly that, using `<top/T.h>` and expecting nothing.

The cause is that the name is never resolved. The compiler looks for a quoted name beside the includer first and only then in the include folders, which point at the root. So `"window/W.h"` written in left/A.cpp really means left/window/W.h, which sits above left. The check instead reads it as a folder "window", which belongs to no layer. In the same way, `"more/M.h"` from left/deep/D.cpp is its own sub-folder, but it gets reported as unlisted. I'll add a small `resolve` helper. For a quoted name, it joins the includer's folder with the name, cleans the path, and uses that result if the file exists under the root. Otherwise it falls back to the name as written. Angle-bracket names don't get the beside lookup, because the compiler doesn't do one for them.

Once angle brackets are matched, real system headers such as `<sys/stat.h>` would be reported as folders of no layer. So an unquoted include whose folder maps to no layer is skipped. A quoted include to an unlisted folder still gets reported, as before. The "system header" row has to change to `<sys/stat.h>`. The old `<top/T.h>` case becomes a new "upward in angle brackets" row that expects the upward finding.

Paths that contain a `..` or `.` part can't be ordered. With enough include folders they can land anywhere, so cleaning them and then judging the result would be guessing. I'll report them outright with "(a path that climbs); name it from the source root", and move on before resolving. The message, including the normal one, should quote the name as the author wrote it. That way the line can be found by searching, while the reason still names the resolved folder, as in "(left/window is above)".

A few edge cases need care. "A.moc" beside left/A.cpp doesn't exist in the test tree, so it stays slash-free and is still skipped. "A.h" with left/A.h present resolves to left/A.h, lands in the includer's own folder, and is allowed. The beside lookup depends on the file existing on disk, so the data needs a way to create other files. I'll add a `present` column of paths, and the test body will write each one empty under the temporary root. Every existing row gets an empty list.

The tests should pin down several things. An upward angle-bracket include is reported. A real system header is not. A quoted include beside the file that resolves into its own folder, or into its own deeper sub-folder, passes. The same beside form that resolves into a sub-folder on a higher layer ("a later sub-folder, from beside") is reported with the written name and the resolved folder. A climbing angle include, `<left/../top/T.h>`, gets the climbing message. Whether other callers of the check or any documentation describe quoted-only behaviour still needs a look.